The restaurant list windows each build their own content pane, Print and Close picture buttons, File menu, print handler, close handler and database-opening load step. The other content-pane pages (attraction guides, park lists, organiser list windows) duplicate the same scaffolding. The restaurant lists should sit on the same shared page foundation as those pages. The windows must look and behave exactly as before: same caption, colours, layout, control names, menu items, printed header and text, and the same handling of a missing content database. Only the restaurant-specific parts should stay in this code.

Today `RestaurantList` derives from `platform::Form`. In its constructor it sets the title, the dark blue background and a 9600×7320 twip client area. It creates `rtParks` at 240,960 with size 9120×4920, the `Picture1`/`Picture9` picture buttons at 6690 and 8130 on row 6780, and a File menu holding `mnuPrint` and `mnuClose`, and it wires all of these to `mnuPrint_Click` and `mnuClose_Click`. `Form_Load` opens the content database, unloads the form if that fails, then queries, composes the page and bolds the names. Print sends `m_kind.printHeader` and the pane's text to `PrintContentPane`. Close unloads by object name. All of that is the generic pane-page pattern that the guide, park-list and organiser windows are moving onto `common::PanePage`. This file should follow them so the behaviour lives in one place.

I'll derive from `common::PanePage` and describe the page declaratively. The description covers form name, caption, height 7320, background `0x00C00000`, the pane named `rtParks` at the same rectangle, pictures at 6690/8130 on row 6780, a File menu whose close entry is `mnuClose` captioned "Close", and the kind's print header. The width isn't set explicitly, so it is probably the frame's 9600 default, and that needs a check. I'm making the builder a free function that takes the pane height and close-item name as parameters rather than the kind. That lets another restaurant-style form with a different pane height or close wording reuse it, so I'm leaving it outside an anonymous namespace. Whoever else wants it will need a declaration in the header. The database step becomes a `fillPage(platform::Database&)` override. Opening the content database, and unloading when it is missing, then become the base's job. I still need to confirm the base does this with the same "already reported" semantics. The print and close slots go away because the frame's actions cover them.

The labels and `Picture2` stay as restaurant-specific content. They no longer need to be members, so they become locals, and each label is placed inline. `VScroll1` remains ours. It is handed to `pane()->setVerticalScrollBar`, so I don't ask the frame for its own scroll bar. The guide pages do ask for one, but here that would create a second bar.

The constructor now takes the kind by value and moves it into `m_kind`. The base is initialised first, from the still-intact parameter, before the move. Everything after the initialiser list must read `m_kind`, never `kind`, because `kind` is moved-from by then. The title label in particular has to use `m_kind.title`. In `fillPage` I take a reference to the pane once and pass it to `CWordWrap::BoldText` on both branches. The resort branch bolds names and headings. The park branch bolds names in red with no headings.

Includes shrink to match. `PictureButton.h` and `<QMenuBar>` are no longer needed here. The header needs the new base class, the by-value constructor, the `fillPage` override, and the removal of the old control members and slots. Callers constructing from `restaurantListKinds()` should still compile, since the by-value signature accepts the same argument.

A test should pin down several things for each kind. The window caption and object name should be unchanged. The children `rtParks`, `VScroll1`, `Picture1`, `Picture9`, `Picture2` and `Label1` through `Label5` should keep their names and twip geometry. The File menu should still contain `mnuPrint` and `mnuClose`, and `VScroll1` should still drive the pane. Printing should use the kind's header with the pane text. The form should unload when the content database is absent. With data, the resort kind should bold headings as well as names, while park kinds should bold names in red.